Text values in key = value description files cannot safely hold a '#', a quote, line breaks or arbitrary bytes: a blank followed by '#' cuts the value off as a comment. Text values should be quotable so that any text written out reads back exactly, letting the emulator rewrite description files.

Today `WithoutComment` cuts a line at the first '#' that starts the line or follows a blank. So a value like `name = disk #2` silently becomes `disk`, and there is no way to write a value containing line ends or control bytes. I want values in double quotes. Inside them, \" and \\ stand for the quote and the backslash, \xHH stands for any byte, and a backslash before anything else is kept as itself, so hand-written paths still read sensibly. The formatter escapes the quote, the backslash, bytes below 0x20 and 0x7F, so its output always parses back to the same text. The comment search still runs over the key part up to '='. Only after a value that opens with a quote does the search skip to the closing quote. I also move the hex helper `Hex` out of the default-file writer into this header as `HexText`, because description formatting will write hex numbers too.

There are edge cases to handle. A quote that is never closed makes `ClosingQuote` return npos, so the whole rest of the line is kept and `ParseQuotedText` then reports the missing closing quote. Anything other than a comment after the closing quote is an error. A backslash right before the final quote escapes it. `\x` followed by fewer than two hex digits before the close stays literal. Tests should check that every byte from 0 to 255 survives a round trip through format and parse, that '#' inside quotes is kept, that a comment after the closing quote is stripped, that the error texts appear, and that `HexText` pads to the minimum number of digits.